Only usage errors quote and escape what the user typed. Messages about unreadable --form files, missing components, unwritable outputs or unreadable batch files still show raw paths and names. Control characters in them can break the message over several lines or steer the terminal. Every error should stay on one line with such text escaped.

Today `in_quotes` is declared in the command header and defined next to the usage text. It puts the text in single quotes and writes newline, tab and other bytes below 0x20 or equal to 0x7F as escapes. Only the command-line parser uses it. `read_description` and `load_stored_control` build their messages with bare '...' around the path or component. The catch in `run` prints `e.what()` unchanged, so anything a reader echoes back reaches the terminal raw. I will move `in_quotes` into its own small header under cli so stored_control can include it without pulling in the command header, and call it in every --form message. As a backstop, `run` will pass `e.what()` through an `escaped` helper, because reader messages may repeat what they read.

The new test cases should check status 1 for these runtime errors, not 2. They cover a --form path containing ESC and a newline, a component name with a stray 0x9b and a C1 character encoded in UTF-8, an unwritable output path, and a missing batch file. Every message must stay on one line. The test also expects valid UTF-8 such as '€' to pass through while 0x9b, alone or UTF-8-encoded, is escaped. Current `in_quotes` only escapes bytes below 0x20 and 0x7F, so it needs a look.